The test suites each spell out their own polling loops over an elapsed-time clock and a sleep. This is duplicated and inconsistent, and it blocks any Qt event processing while it waits. The real-batch kill test should wait the same way the rest of the suite does: one shared wait with a timeout.

In NoEncoderOutlivesAKilledProgram the test starts a QElapsedTimer and loops for up to 60000 ms. Each pass rebuilds `encoders` from the processes running the encoder image plus our descendant processes, leaving out the runner itself. It breaks once there is a front and at least two encoders, and otherwise sleeps 50 ms. Other tests carry near-identical loops. The shared test support now gets a WaitUntil that takes a condition and a timeout. It pauses in a short QEventLoop when an application instance exists, so queued signals and process I/O can still be delivered during the wait.

I move the loop body into a lambda that captures `encoders` by reference and returns the same stop condition, with the 60000 ms timeout kept. I ignore the return value on purpose, because the ASSERT_GE on `encoders.size()` that follows still reports a timeout together with the runner's output. That assert should keep failing if the encoders never show up. The 300 ms sleep after it stays as it is.